The test that checks every user-facing message in the tool sources against the messages page carries its own hand-written C++ tokenizer, with bracket matching and a chain of helper functions. That is far more code than the check deserves, and it is hard to review. I want the same check in a much smaller form that is easy to read, with the same results and line numbers. The test should also cover a debug condition that guards a braced block, such as `if (trace) { ... }`, which its sample source does not cover today.

Today the check works in three steps. It tokenizes each source into words, decoded string literals and single punctuation characters, and drops comments, character literals and preprocessor lines. It then walks the tokens. An `if` whose condition names a debug word is skipped up to the end of its statement or block. So is the body of a function definition whose name is a debug word. Every other statement closes at `;`, `{` or `}`, and its literals are collected unless the statement names a debug word, or streams with `<<` without mentioning `cout` or `cerr`. The rules are sound, but they are spread over `Token`, `unescape`, `tokenize`, `isPunct`, `isDebugWord`, `hasDebugWord`, `closing`, `statementEnd` and `streamsToAFile`. The exemption table also has a third column of reasons that no code ever reads.

I want to keep those rules and express them over text rather than tokens. One regex pass can cut the source down to its code. It drops comments and preprocessor lines, replaces each string literal with a placeholder `@N@` that indexes a literal list, and turns each character literal into `0`. After that, no bracket, quote or `;` inside a literal can mislead the bracket matching or the statement split. Done this way, `closing` and `statementEnd` become a few lines over a plain string. The debug word test becomes one regex, `DEBUG_WORD`, and it serves both the `if` conditions and the statement filter.

Line numbers need care. I prepend a newline so that a preprocessor line at the top of a file still matches the "line end, then `#`" pattern. A literal's line is then the count of newlines in the code built so far, and the extra leading newline makes that count 1-based. Block comments and preprocessor pieces must give back as many newlines as they contain. A `//` comment holds none. The blanking of skipped spans must also keep newlines. It replaces every other character with a space, so the literals that follow keep their lines. The escape decoding has to match the old `unescape` exactly, `\n`, `\t`, `\r` and `\0` with everything else taken as itself, or the words compared against the page would change.

For the skipped spans, I search for either `if (` or a debug-named call. If it is an `if` and its condition contains a debug word, I blank from the `if` to the end of the following statement or block. If it is a debug name followed by optional `const`, `override` or `noexcept` and then `{`, I blank through the closing brace. A plain debug call keeps its text, because the statement filter drops it anyway. The search must always move forward past the opening bracket, or a non-debug `if` would loop forever. `SUITE_ASSERT` is left out of the search for debug-named calls, because a definition of it is not what gets skipped. One thing to watch is that `std::regex` with a lazy `[\s\S]*?` may recurse deeply on a very long block comment. That probably holds for the current sources, but it needs a look.

The smaller pieces can be tightened at the same time. `collapse` can be written as a single condition plus a trim. The exemptions become a vector of file and prefix pairs, with their reasons kept as comments, and `missingFromPage` checks them with `std::any_of`. The file name should be computed once per file rather than once per literal.

The test should keep its existing cases: a message split over lines with a variable in it, a debug `if` with a one-statement body, a stream to something other than the console, and a `print` definition with `const`. It should add an `if (trace) { std::cout << ...; }` block. The `cout` inside that block passes the statement filter on its own, so only the blanking of the whole block keeps it out. The expected result stays an empty list of missing messages.